Loading a skin is slow because the reader does a lot of needless work for every property. It copies strings, rebuilds the error-context path, and scans each class's property tables in a line. Reading should get faster, and the error messages and lookup results must stay the same.

Right now TReader::ReadProperties saves a full copy of context_ for each property and assigns it back afterwards. ReadProperty splits the dotted path with substr, so every segment and the final name is a new std::string. ReadDefinedProperty takes a const std::string&, and so does DefinedPropertyReader, which also stores it as a reference member. FindProperty walks up the parent chain and compares names with SameText one by one. I'll let the segments and the name be string_views into the path. That means ReadDefinedProperty in this header and the DefinedPropertyReader constructor and member move to std::string_view. The view stays valid because the path outlives the call. Error text gets its std::string only when it is thrown. context_ will be marked and cut back with resize instead of being copied.

A case-folding index in TClassInfo, built lazily on the first lookup, would make FindProperty cheaper. Keeping the first emplace means a class's own property still hides a parent's. A test should check that a child property of the same name wins, that a name in a different case resolves to the same property, that a nested missing segment still produces the same "Error reading ..." message, and that context is restored after a failure.